In a grid with merged cells, a merged range is drawn with the look of its top-left cell. A column header such as a year repeated over several rows is usually formatted on its last row, so that colour never shows. The whole merged range should take the look of its last (bottom-right) cell.

Today RegionPainter fills a merged range by taking its rectangle from RangeRect and its cell from pic_.Cell(m.Row, m.Col), the top-left corner. The texts inside a merge are equal, so the text does not depend on which cell is picked, but the look does. When a user sets a colour on the last row under a merged year, that colour is ignored. I will pick the bottom-right cell instead, pic_.Cell(m.Row + m.Rows - 1, m.Col + m.Cols - 1). For a range of one row or one column this still works, because the offset in that direction is zero. The comment on MergedRange still says the top-left cell covers the range, so I will rewrite it to say the texts are equal and the last cell's look covers the range.

The test merges column 0 with restricted rows and sets "2026" in rows 0 to 3. It paints cell (3,0) green, renders, and checks that the centres of row 0 and row 2 are clearly green. That shows the top and the middle of the merged cell take the look of the last cell.